The battle-test-run test that checks the database file comes back on every path probably draws compiler warnings about ambiguous else or missing braces, because single gtest assertions sit as unbraced bodies of `if` statements. The test should build cleanly without changing what it checks.

In TheDatabaseFileComesBackOnEveryPath, two checks are guarded by bare `if` statements: one checks `ports.errors[0]` against `kRuntimeNotStartedMessage` when `c.errors` is non-zero, and the other checks `ports.seenByRuntime` when `c.runs` is set. gtest's EXPECT_EQ expands to its own if/else structure, so putting it directly under an `if` with no braces is the pattern compilers typically flag with a dangling-else warning. Under a warnings-as-errors build that would likely fail. The guard on `c.errors` also has to stay, because it is what keeps the index into `ports.errors` from reading an empty vector.

My fix is to add braces around each guarded assertion. That keeps the conditions and the assertions exactly as they are and only makes the nesting explicit. I could instead turn the checks into unconditional comparisons, but that would change what the test checks and would drop the guard on the index. The `c.fileExists` branch below uses an if/else with EXPECT_EQ in both arms, and it still needs a look to see whether it triggers the same warning. The test's behaviour must stay identical; a clean build of this test with the warnings enabled is the thing to confirm.